The report windows cannot export their grids to a file, and the detail report's print path is not covered. A user looking at, for example, the student summary for a date range should be able to export it to a CSV file. The file should contain the column headings, one line per row and the totals line. The narrow hidden ID column should not be included. Afterwards the user should get a message saying how many records were written and be offered the chance to open the file. The detail report's print preview should also carry the correct title and date range, and the open transaction should be committed first. This matters so reports can be used outside the program.

Today the report tests check that printing the summary grid heads the preview with the range and commits the open transaction before the preview runs. Nothing exercises the detail report form's print button, and there is no export path to test. I want TDetailReportForm's print to behave like the summary's. After showStudentDetail, a transaction is open. Pressing printButton should commit it before the preview appears. The preview titles should read "學生詳細報表 - 9 張三" and "由 2026/03/02 至 2026/03/04", and the last text column should be 4. I extend the existing print test rather than adding a separate one, because it already has the ModalScript and MarchLessons setup. I build the detail form with the summary window as its parent and copy its from and to dates.

For export, the report form needs an exportButton. It should ask for a file name through the file dialog wrapper and write CSV. Then it shows a message that starts with "4 個資料已成功輸出到" and asks whether to open the file. For the test, that dialog must not block. The header for the file dialogs apparently provides QueueFileAnswerForTest, which lets me pre-answer the save dialog with a path inside the fresh database folder. ModalScript's no() then declines the open-file question. I probably need to check that the exporter calls the wrapped dialog rather than QFileDialog directly, or the queued answer will be ignored.

The format details need care. The file may begin with a UTF-8 byte order mark, which Excel needs for Chinese text, so the test strips U+FEFF if present instead of insisting on it either way. Lines end with "\r\n", and the test splits on that while skipping empty parts, so a trailing newline is harmless. The one-pixel ID column has to be skipped, presumably by width or by a hidden flag. The expected heading is "學生編號,學生名稱,次數,出席小時,缺席小時,請假小時,金額". The first data row is "3,王五,1,0,0,2.00,200.00", which means cells are written as displayed, formatting included. The totals row has an empty first cell and "總數:" in the second. The reported count of 4 covers the data rows and the totals line, not the heading, so the file has five lines in all.

The test pins down the single message, its prefix, the line count, the heading, the first row and the totals row. Together these fix the skipped column, the display formatting and the count semantics. Names containing commas or quotes would need quoting. The March fixture probably has none, so quoting is something I should handle in the writer but cannot assert here.